Several tests copy the whole sample release into a scratch folder by hand, each one repeating the recursive copy and the trailing-slash folder string. This boilerplate is duplicated and can drift. Tests need one shared way to get a writable copy of the sample release.

Right now the golden frame-files test makes a TempDir and copies sampleReleasePath() into it with std::filesystem::copy and the recursive option. It then builds folder from dir.path() with a "/" appended. The sample-selection tests do the same thing in their own ReleaseCopy struct. Each site can get the separator or the copy options slightly wrong on its own, so I want this in one place in the test support library.

I'm adding a ReleaseCopy support header. It has a free function, copySampleRelease, which takes a TempDir and returns the folder string with its trailing slash. It also has a SampleReleaseCopy base that fixtures can inherit, so they keep their dir and folder members. The golden test only needs the folder string, so the function fits it better than the base. In this file the golden test then just calls copySampleRelease(dir). Its expectations stay as they are, so its passing is what shows the helper behaves like the old inline copy. The golden SensSemRolesTrg.xml still gets copied into folder afterwards.